Textures drawn much smaller than their pixel size look wrong. Fine detail such as thin lines or single-texel columns either vanishes or flickers and shimmers as the view moves, because each screen pixel picks up only a few scattered texels instead of reflecting everything it covers. Pictures are mostly shown well below their native size, so this is the common case. A minified texture should show the average of the detail it covers, and it should stay stable and smooth. Textures must still be buildable before a window exists and must still upload again in a new context.

Today, `upload()` sets the minification filter to GL_LINEAR and hands GL only level 0 via a single glTexImage2D. When a picture is drawn far below its size, bilinear sampling reads just the four texels nearest each pixel centre. With one white column every 16 drawn 16 times smaller, the samples fall between columns 7 and 8 of each group and never touch the white. The pixel comes out black when it should be about 1/16 grey, and as the view moves the samples hop across detail and shimmer.

I'll switch the min filter to GL_LINEAR_MIPMAP_LINEAR and supply the whole chain myself. I'm not relying on a GL-side generator, because pixels are kept in memory anyway. A CPU halving step also lets me control the filtering, namely alpha-weighted halves so transparent texels don't bleed colour into edges. That halving belongs in a separate helper, `ofMipmapHalve` in its own header, which I can test without a context. A mipmap-filtered texture with any level missing is incomplete and draws nothing, so the loop has to go all the way to 1 x 1. It must handle non-square and odd sizes: keep halving while either width or height is above 1. Each level is built from the one above. I'll put this in a private `uploadLevels()` so `upload()` stays the same apart from the filter, and the new-context re-upload path picks it up for free. On llvmpipe trilinear costs extra CPU, since it samples two levels per pixel, and I'll note that trade-off in a comment.

The test draws that 128-square luminance pattern into an 8 x 8 rectangle. It expects interior pixels near value 16 within a small tolerance, where plain bilinear would give black. The header comment should mention that GL now receives every smaller level.